The designer's picture buttons borrow their pictures from the desktop style's stock icons, so what the user sees depends on the platform theme. Many buttons end up looking alike even though they do quite different things: edit WHERE, edit GROUP, the table banner and others all reuse a few generic file-dialog and arrow glyphs, and some may show nothing at all. Every picture button should carry a distinct, visible picture of its own plus a tool tip. The locked and unlocked indicators must also look different. A check should keep it that way.

Today each picture button is built by makePictureButton with a QStyle::StandardPixmap. The same applies to the banner pictures from BuildBanner and the move arrows on the table tab. That ties the window's look to whatever the current style provides. A handful of generic glyphs cover many unrelated actions. SP_FileDialogDetailedView serves both the tables banner and cmdEditWhere, and the rest of the criteria buttons draw on more file-dialog glyphs, an arrow and the dialog apply glyph. Under a minimal or offscreen style those glyphs probably come out blank or identical. The user is left telling buttons apart by tool tip alone.

I'm replacing the style pixmaps with our own named pictures such as "search", "search-stop", "criteria-add", "calc-edit" and "move-right-all", served through a PictureIcons header. makePictureButton, the Btn/Move/FileBtn tables and BuildBanner then take a picture name instead of an int. The QStyle includes go away from the panel and table tab builders, and every other builder that passes a StandardPixmap needs the same pass. I could pick different StandardPixmap values per button instead, but the style simply doesn't offer enough distinct glyphs for over fifty actions. Nothing would stop a future edit from quietly reusing one either.

Some sharing is legitimate. Moving a chosen or every table and field uses the same arrows. The panel's file buttons pair with the scratch pad's: "Open Query" with "Open SQL Text File", "Save Query" with "Save Scratch SQL". Add Table and Drop Table pair with their SQL window counterparts. So the check can't demand global uniqueness. It has to group buttons by identical image and accept a group only when all of its tool tips fall inside one allowed set. std::includes works here because std::set keeps both ranges sorted.

The test walks every CommandButton under the shown frmDesigner and skips those without an icon. It asks for a non-empty tool tip and renders the icon at 24 pixels, converting to ARGB32 so the equality comparison and the alpha scan don't depend on source format. Each picture must have at least one pixel with non-zero alpha. A floor of 50 icon buttons guards against the test passing vacuously if the lookup breaks. The lock indicators aren't buttons: imgLock and imgUnlock are labels. I compare their pixmaps directly, require that the locked one draws something, and require that the two differ.

The screenshot test gets a sheet listing each picture button at 24 and 48 pixels and greyed out, with its name and tool tip. It's only for eyeballing the pictures, not for verifying anything, so the real guarantee lives in the new assertion test.